Several source files, including the fixture header with the city-file builders, do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. The files should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this header, the declarations of IslandFileWithCities and CityFileWithCities run past the column limit. The trailing comment on CityPositions::end is also one space out of line with the comment on stadt2_length below it. Other files show the same drift: long loops and throws kept on one line, public/private at column zero where the style indents them two spaces, and the GoodsKeys/CropKeys tables in columns that no longer match the formatter's output. I am not editing anything by hand. I am running the formatter so the output is exactly what a format check expects.

Only whitespace and line breaks move. Default arguments stay the same: addon_level = 0, and the trailer default "Generated 1.1.2000". Parameter order, string contents and string-table order also stay the same. For the wrapped string concatenations in the editor code, the memo text must read the same as before. I only move the breaks between the + operands. No new test is needed. The existing fixture and editor tests should pass unchanged, and running the format check over the tree should report nothing.